The color set dialog builds its whole interface in one long `createControls` routine: the title and set list, the column of New/Import/Export/Delete buttons, the scrolling tile area, and the OK/Cancel row, all in a single function. It is hard to read, and changing one area means scrolling past all the others. I want the construction split into clearly separated parts, one per visual area. The dialog must look and behave exactly as it does today: same sizes, spacing, stacking order, tab order and button connections. Nothing changes for users. This is only for easier maintenance.

Right now `createControls` sets the font and the initial size, then builds everything in one pass. It creates `PnlTop` with `LbSets` and `ListBox` inside it, then a fixed-width button column holding `ButNew` and the other buttons with their `clicked` connections. Then it lays out the top panel and fixes its height to `LbSets->height() + column->height()`. Next it builds `ScrollBox` and its tile widget, then the bottom strip with OK and Cancel. Last, it puts everything into the form's vertical layout. The sections already have natural seams, but they share locals such as `column`, `bottom` and `tileHeight`, so the function has grown into one block.

I will split along those seams. `createControls` keeps the font and resize step. It then calls one helper for the top panel, one for the tile box and one for the bottom row, and assembles the outer `QVBoxLayout` itself with the same margins, the 5-unit spacing and the stretch factor of 1 on `ScrollBox`. The top panel helper creates `PnlTop`, calls a set-list helper and a button-column helper, and then does the inner layout and the fixed-height calculation. I could make every piece a member field, but most pieces are already members (`PnlTop`, `LbSets`, `ListBox`, `ScrollBox`, the buttons). Only the anonymous `column` and `bottom` widgets are plain locals. Returning those two from their helpers keeps them local and avoids adding state to the class just for layout.

Order matters here. `LbSets`, `ListBox` and the column are parented to `PnlTop`, so `PnlTop` has to exist before the set-list and column helpers run. That is why the top-panel helper creates it first. The fixed-height line reads `column->height()`, so it must still run after the column is fully built. Keeping it at the end of the top-panel helper preserves that. Widgets are still created in the same overall sequence (top, tiles, bottom, then the outer layout), so the default focus chain should stay the same.

The one real snag is `tileHeight`. Today the bottom row sizes OK and Cancel with `setFixedSize(scaled(kDesignOkWidth), tileHeight)`, reusing a local from the tile section. Once the tile box lives in its own helper, that local is out of scope. The bottom-row helper needs its own value. I will compute it as `scaled(kDesignButtonHeight)`, with a comment that the buttons match a tile's height. I still need to confirm that the tile section derives its `tileHeight` from the same expression. If it differs, the buttons would quietly change height, and I should use whatever that section uses instead.

Beyond this file, the class declaration needs the five new private methods. The top-panel and set-list helpers take the form's `QFont`, because the set list derives its bold title font from it. `createActions`, `addButton` and the rest of the class stay as they are. The helpers are private, so callers are unaffected.

A test should pin down behavior that a careless split could break. `PnlTop`'s fixed height should still equal the label height plus the button column height. OK and Cancel should be `kDesignOkWidth` by the tile height, scaled. The bottom strip should keep `kDesignBottomHeight`. `ScrollBox` should still take the stretch. Clicking each of New, Import, Export and Delete should still reach its slot. Changing the current row in `ListBox` should still trigger `ListBoxClick`. A quick visual comparison at more than one scale factor would also catch any sizing drift.